The add panel's line saying which files can be played is out of date. Decks also play FLAC, Opus and AIFF, yet the line leaves them out, and the adder passes over such files. A folder of FLAC files looks empty. The panel line and the adder should agree on one list of formats.

In this file the add panel gets its "Can play: ..." line from a local constexpr string, kPlayable. That string lists mp3 through wav by hand, kept apart from the endings the adder actually checks in hasAudioEnding. The two lists have already drifted apart. The ending list also lacks flac, opus and aiff, even though the engine decodes them. Since I am widening the ending list next to hasAudioEnding, the panel text should live there too, so the folder-scan code owns both. I'll drop kPlayable here and build the label from text(playableFormatsText()). I keep the label's word wrap and styling as they are.

A test should check that every format the panel names passes hasAudioEnding. To do that it parses the words after the colon, skipping "and" and "files...". It should also check that flac, opus, aif, aifc and oga are now taken, while m4a and jpg are still refused.